Today, setting a serial port's rate reports nothing back to the caller. If the driver refuses the rate, or quietly runs a different one, the caller still believes the new rate is in effect. One example is Wine, which reports success but runs 38400. Callers such as the on-chip flasher need to learn whether the requested rate actually took hold, so they can fall back instead of losing the link.

Right now the device interface's `ApplyLine` returns void, and its comment says that refused settings leave the previous ones in force without telling anyone. So `TComm` and everything above it assume the requested baud rate is live. On Windows, `SetCommState` can succeed and still run a different rate. The settable rates from `GetCommProperties` can't be trusted either, since Wine reports 115200 at most. The only honest test is to read the rate back after setting it.

I'll change `ApplyLine` to return bool. It returns false when the driver does not end up running `Config`'s rate; the rest of `Config` still applies. I'll also add a `LineRate()` getter that returns 0 when the rate can't be read. An exact comparison would wrongly reject clocks that can only reach a nearby divisor. So I'll put a shared tolerance check here, `RateTaken`, using 2%, which is within what a UART at either end samples correctly. An `Asked` of 0 never counts as taken.

All the implementations have to follow: POSIX reads back through termios2, Win32 through `GetCommState`, and the recording test device passes the calls through. The POSIX and Win32 backends should restore the old rate when the new one isn't taken. `TComm` then needs to keep its rate consistent with the result.

Tests should pin down three things. A rate inside the tolerance is accepted. One outside it is rejected and the previous rate is restored. And a recorder with a `MaxRate` makes the flasher stay at a lower rate rather than report failure.